The install test that checks a user's first start builds the suite folder from the delivered files now depends on the machine's settings. Those settings name the tree the update service keeps, so the test no longer reliably exercises the delivered-files path. The test should check that path whatever the machine settings say.

Today userGetsOwnSuiteFolder runs the scanner with --scan drive in the user environment. It expects status 2, a suite folder made from the delivered files, and a settings folder holding the delivered settings.ini that names no server yet. The machine-wide settings under the prefix probably name the tree the update service keeps. Elsewhere, feed config now finds its system folder through platform::systemConfigFolder instead of working back from the installed data folder. So the test prefix's machine settings are probably read, and the first start may take the kept tree rather than the delivered files. The test would then not pin down the no-machine-settings case it describes.

I rename the file at systemSettings() to a sibling with an ".aside" suffix before the run, and I QVERIFY that the rename works. A qScopeGuard renames it back so later tests, and any failing QCOMPARE, leave the prefix intact. I prefer this to a separate prefix because it keeps the setup small. The case where machine settings are present still needs its own test.